Two problems with the FTDI USB bridge. First, every look at the line sends an extra modem-status request to the chip, even though the chip already includes its line state in each packet. That wastes USB round trips while waiting for a reply. Second, closing a port whose device has been unplugged reports an I/O error. The handle and serial number are freed anyway, so the close should succeed, and the device should be openable again once it is plugged back in.

Right now GetEventStatus calls PollModem, and each call issues its own ftdi_poll_modem_status request. Yet FtdiInbox::Transfer already walks each packet and skips its leading status bytes, so the first byte of every packet is the modem byte and is already in hand. I'll keep the latest one in the inbox, exposed as ModemByte() and starting at -1 so "nothing seen yet" is distinguishable. I'll split PollModem's line bookkeeping into a NoteLines helper and feed it from packets after each look. GetEventStatus then reports events from those lines and always returns kFtOk. Explicit polling stays available for callers that need the high status byte too. A test should check that a change in modem lines arriving with data still raises an event without any poll.

In Shut, ftdi_usb_close fails after an unplug, but ctx is freed and the serial released regardless. Before closing, I'll ask libusb_kernel_driver_active whether the device is gone: LIBUSB_ERROR_NO_DEVICE means yes. Only a failed close on a device still present counts as kFtIoError. The simulated bus's Close must also return kFtOk when the device is unplugged. Tests should cover close after unplug succeeding and the same serial reopening after replug.